The HTTP intake hands out page ids in two different shapes. The status of a page gives its id as a JSON number when the id looks numeric and as a string otherwise. A client then cannot reliably match an id to the one it got from submitting the page. Ids should always be strings, the same everywhere.

Right now PageStatusJson parses page.id with toLongLong. If that succeeds it emits a qint64, and if it fails it emits the UTF-8 text. So the type of "id" depends on what the outbox id happens to look like. That inconsistency breaks clients that compare ids: they read them from the "ids" array of a POST answer and then query or look up a page by that id. Since the answer to a stored page is also moving to string ids (idsAnswer now takes strings), the status answer should just emit text(page.id) unconditionally. I could keep the numeric branch for backward compatibility, but then the type would still vary per page.

Edge cases: numeric-looking ids must now come out quoted. Non-ASCII ids go through utf8 as the other fields do. A test should post a page over HTTP and take the string id from "ids". It should check that the id matches the outbox entry, then read the status back by that id and check that "id" is a JSON string equal to it.